The settings header currently mixes two concerns. One is the options and log-limit keys. The other is the window's geometry and the grid's layout, which makes it depend on the main window class. Window-state persistence should stand on its own, so that code needing only the options does not pull in the window. Every key must keep its existing name so that users' existing settings files still mean the same thing.

Right now this header forward-declares TfmSchedMain and declares RestoreWindowSettings, RestoreGridSort and SaveWindowSettings next to the scheduler-on flag, the options and the log's size limit. That ties the settings module to the main window, even though most of what it remembers has nothing to do with the window. I'll move those three functions into their own window-settings unit. I'll leave the organisation and application names and the option helpers here. I'll rewrite the top comment so it says the keys are named in one of the two places only.

The key strings themselves must move verbatim. Renaming one would silently drop users' saved geometry or column widths. The callers of those functions need the new include. That is probably the startup code and the window-fixture test, which also has to keep passing. This fits a wider tidy-up where headers stop including more than they use, as FileQuestions now does by owning TAskFunction. A test should still restore geometry, column widths and sort from a settings file written under the old keys.